Two test files each keep their own identical helpers for reaching the item script pane, reading its bytes, and replacing the first occurrence of a substring in expected text. The copies can drift apart. They should live in one shared test header so every test uses the same behaviour.

Two test files each define, in an anonymous namespace, the same three helpers. One is `itemPane`, which looks up the ScriptPane through `kItemPane`. Another is `paneBytes`, which copies the pane's `bytes()` into a std::string. The third is `replaced`, which swaps the first match of `from` and returns a "<from not found>" marker when there is none. Both files take `const MainWindow&`. I'm moving all three into the shared inline test header that already holds `box` and `emptyBox`. In the header they take `const QWidget&`, like the existing helpers, so the header doesn't need MainWindow.

The header can't see each file's `kItemPane`, so it names the pane directly as "txtEdit". That probably matches what `kItemPane` held, but I need to confirm it, or the lookups will fail. The header also needs the script_pane include and `<string>`. I'm keeping the not-found marker rather than asserting inside the helper. A missing anchor then shows up as a readable mismatch in the comparison. The existing tests cover this without new ones. They should still pass, which shows the pane lookup and byte round-trip still work.